The test helper that launches a program in an isolated environment can only ever start the updater binary. I want tests to be able to run other executables under the same sandboxed setup, with the same environment, stdin/stdout/stderr capture and timeout handling. Existing callers of `run` must keep working unchanged.

Right now `ProgramRunner::run` writes the input into a `stdin` file under `base_`, and collects output in `stdout` and `stderr` files next to it. In the child it sets `XDG_RUNTIME_DIR` and `XDG_CACHE_HOME` to the runner's private directories and then builds argv with the program fixed to `QUORTA_UPDATER_PATH`. That hardcoded path is the only thing stopping reuse for other binaries. I'll move the body into a `runProgram` that takes the program path as its first parameter, and keep `run` as a thin wrapper that passes `QUORTA_UPDATER_PATH`. That way current tests stay untouched, and I avoid copying the fork/exec, redirection and timeout logic.

The path is copied into a local `std::string` before `data()` goes into argv, so argv[0] stays mutable, as it was before. The header needs the new declaration. A test should run some other executable through `runProgram` and confirm that its exit status and captured stdout come back. It should also confirm that `run` still launches the updater.